When a manuscript is compiled through any of the pandoc formats (DocX, OpenDocument, ePub, HTML, LaTeX, Markdown), typographic characters the author typed are not reliably preserved. Curly double and single quotes, em and en dashes, ellipses, French guillemets and German low quotes can be normalised or re-rendered in another style, and a scene break such as "* * *" may be turned into a rule or lost. Authors choose these characters deliberately, often by language convention, so every pandoc output should contain exactly what was written, scene breaks included, and this should be covered by an automated check.

The pandoc exporter sends the compiled text to pandoc as markdown and lets it write the target format. Pandoc's markdown reader treats quotes, dashes and dots as markup: matched quotes become quoted spans that each writer renders in its own style, and a line of spaced asterisks reads as a horizontal rule. The author's "“Hello,”", "‘Oui’", "« Non »" or "„Ja“" can therefore come out as straight quotes, TeX ligatures or another locale's marks, and the scene break as a rule rather than the text chosen in compileSettings. The fix probably belongs in how the input is declared to pandoc and in how a scene break is written into the source, so both need a look where the conversion arguments and the break are built.

I would rather check the result at the far end than test the argument list, because the failure shows up in what each writer produces, and writers differ. So I plan a data-driven test over the six format names, fetching each format from the exporter found by getExporterByName("Pandoc") and cast to pandocExporter, then pandoc->getFormatByName. The source is a heading, one line packed with the characters that matter, the scene-break block the format itself produces from settings.sceneBreak(), and a closing paragraph. Building the break through the format, not by hand, means the test covers the same path compilation uses.

For file formats the output goes to disk and I read back one archive entry: word/document.xml for DocX, content.xml for ODT, EPUB/text/ch001.xhtml for ePub. The ePub chapter name depends on pandoc's splitting on the single level-one heading, which is why the source starts with "# One". Text formats are checked against r.output. Splitting the line on spaces keeps each assertion narrow and the failure message points at the exact token; I print up to 3000 characters of the output for context. Setting bookInfo title and language avoids pandoc warnings or metadata defaults that could alter quoting.

The scene-break check has to allow for each writer escaping the asterisks legitimately: plain "* * *" in XML and HTML, "\* \* \*" in Markdown, and "*\quad *\quad *" in LaTeX. Those are faithful renderings, not regressions. The test skips when pandoc is not installed, consistent with the other pandoc tests, and needs the exporter, plain-text base and pandoc exporter headers included.